Feeding a 17th point into a performance graph band throws an exception with an empty message. The chart is fed from timer slots, so that exception ends the program. The extra point should be dropped with a warning instead, and the band should stay intact.

Right now BandRing::DataPoint throws ControlRangeError("") when the current band already holds kCapacity points. TPerformanceGraph::DataPoint passes that straight through. Callers are timer slots, so nothing catches it and the application aborts. The ring already stores nothing on overflow. I'll have BandRing::DataPoint return a bool, false when the band is full, and have the graph turn a false into a qWarning that names the capacity. I'm not wrapping a try/catch around the call, because that would keep exceptions as ordinary control flow in a plain data structure. The gauge's range setters are getting the same treatment elsewhere.

The existing test expects the throw, so it needs rewriting. For the widget, it should install the shared WarningsCaught message handler, which now lives in a support header instead of being a private helper in the ini tests. It should then check that exactly one warning is caught. For the ring, 16 calls should return true and the 17th false. Finally, the band must still hold 16 points with the last value being 16.